A security whose stored prices include a bar dated after tomorrow no longer gets downloads. Such a bar may have been stored by an earlier build's reader or typed in by hand. Because it looks like the newest bar, the days missing up to today are never asked for, in the foreground or the background, and the simple system tester also treats those days as already brought. The missing days should still be fetched as for any other security. The future-dated bar should stay for the user to remove, and the user should be told about it once, after the download ends.

Today `QxWebDataDownloader::lastBarTime` returns the time of the security's last quote, and `update` stops early whenever that time is at or after `todayTimestamp()`. A single bar dated weeks ahead therefore makes every security holding one look up to date. No request is ever built, and the real gap before today stays open for good. The system tester dialog's `barsMayComeWithin` has the same flaw: it compares the end date with the last stored timestamp, so an ahead bar makes the whole tested span look covered.

The fix is to measure "last stored" as the last bar that can be a day's trading, meaning one dated no later than tomorrow. The served-bar reader already has that limit as `latestServedDay` in the web providers plugin. I'll move it into core as `qxLatestServedDay` and add `qxLastServedBar`, which walks a price history backwards to the newest bar at or before that day. Core code like the tester can then share one definition instead of copying it. `lastBarTime` keeps its quick path when the last quote is within the limit. Otherwise it reads the daily history up to the limit and returns the last servable bar. Through an optional out-parameter it also reports the ahead timestamp it skipped. I considered deleting or clamping the ahead bars during download, but that would silently change the user's data. Leaving them in place and pointing the user at the Quote Editor is less surprising.

The notice belongs where the download finishes, in `takeAnswer`, not in `update`. A window may ask for prices while it paints, and a modal message there would block it. `takeAnswer` runs at the end of both the foreground and the background path, so I'll split the request part of `update` into a `download` helper to keep `update` itself short. To tell the user only once, I'll keep `m_aheadTold`, keyed like `m_outcomes`, holding the ahead timestamp last reported. A repeat with the same timestamp stays quiet, and a different one is told again. `databaseWillBeClosed` must forget this map too, as it does the outcome and fetched maps.

On edge cases: a security with nothing but ahead bars should give 0 from `qxLastServedBar`, which means the full span, the same as an empty security. A null history also gives 0. The check in `update` still compares against `todayTimestamp()`, so a security stored up to today with an ahead bar asks for nothing, and `recentlyFetched` still throttles as before.

For the tester, `barsMayComeWithin` moves to core where tests can reach it, and it compares against the last servable bar. It still answers false when no provider owns the security. It should answer false for a security stored through today plus two months ahead, and true once today's bar is deleted.

The provider test, typed over both downloaders, should pin several things. The first request asks for exactly the ten missing days: `p=10d` for Google, and for the other downloader start and end dates from nine days ago through today. Every missing day arrives, and the ahead bar remains last. The notice text is exact and told once. After `kFreshFor`, no further request goes out. After today's bar is deleted by hand, a background download refetches it without a second notice. A second security holding only an ahead bar is told about separately, and only after its background download ends, not when `update` is called.